Loading a saved HE config requirement accepts any slot count in the stream. A corrupt or hostile file can claim an enormous number of slots, and a context built from it then tries to allocate huge tables. Loading should reject implausibly large slot counts as a corrupt stream.

Right now HeConfigRequirement::load reads numSlots with a plain BinIoUtils::readInt32, just like the depth and precision fields. Whatever 32-bit value is in the stream goes straight into numSlots. A context later builds tables with that many entries, so one bad integer turns into a giant allocation far from where the data came in. I want the check at the moment of reading, so the failure clearly points at the stream. I'll add a public MAX_NUM_SLOTS of 1 << 20 in the header and read the field with readInt32Checked. I leave the lower bound at the int32 minimum, because the default unset value is -1 and that has to round-trip. Other fields keep their plain reads, since they don't size tables directly.

The header comment should say load refuses values above the limit. The test should show that exactly MAX_NUM_SLOTS saves and reloads unchanged, and that MAX_NUM_SLOTS + 1 throws std::runtime_error on reload. I expect the checked reader throws that type, but I still need to confirm it.